Move the full-load (PienoCarico) editor onto the declarative row-table style that the base editor now supports.

Today this screen builds its own rows by hand: each field, each list, each field's partner limit and each write row. It overrides the field check just to name hidden bad fields in the status text. It also sets the grid's chained column limits inline. This repeats logic that belongs in the base, and it makes the screen a poor example for new editors.

Behaviour must stay the same. The same change test, the same check order (lists, then fields, then grid), the same warnings about hidden fields and the same grid limits are required.

Today the MP_PienoCarico constructor does everything by hand. It places the type and mode lists with rigaLista and dichiaroLista. It creates each field with rigaCampo and declares it with dichiaroCampo, then wires its partner limit with massimoDi or minimoDi from PartnerDi. After creoGriglia it walks RigheScritturaPienoCarico(). For each row it copies the entry into scrivo() and attaches a confrontataSe lambda: one for fields 2 and up (only while enabled) and one for grid columns (only while the grid is enabled and the column is shown). The check order is the boolean listePrimaDeiCampi. ControlloCampi is overridden to collect enabled-but-invisible fields with a red background and name them in the status label. ControlloGriglia, LeggoGriglia and MostroGriglia are virtual overrides, and MostroGriglia also sets Minimo and Massimo on the neighbouring elements of each column itself.

The base is gaining most of this. It has a row table given to dichiaroRighe, which builds the captions, fields, lists, partner limits and write rows in table order. Its ControlloCampi now names invisible bad fields, using m_dich.testoControlloFallito or SEGNALAZIONE_59 by default. The check order is a list, ordineControllo. The grid plugs in through a check/read/show interface passed to dichiaroGriglia. So this screen should state its differences and drop the rest. It takes RighePienoCarico() from the reads file, which replaces the LottiPienoCarico include with LetturePienoCarico. It patches the confrontataSe conditions on the rows found by member name with righe.trova, keeping the loop bounds as they are (fields from index 2, all ColonneGriglia columns). It then hands the table to dichiaroRighe with the box, topRiga and kLarghezzaLista. The fields still need bold fonts, so after the declaration I get each one back with campo(NomeCampo, i) and set the font.

Another approach would keep scrivo() and only replace the field and list construction. But then the write order and the partner limits would live in two places again, and the table is meant to be the single source. The ControlloCampi override goes away outright. Its one job, naming hidden fields, now lives in the base. The base's test is a little different: it checks isVisibleTo(this) for controlled fields rather than a red background on enabled fields. That should still catch the throttle thresholds hidden for lack of a sensor. BloccoCampo also goes, since the base or the reads table probably covers the throttle lock (the base notes mention BloccoTps). I still need to check that nothing else calls it.

The check order becomes {Liste, Campi, Griglia}, which matches the old lists-first path followed by the grid. The grid functions are renamed to lower-case private members and handed to dichiaroGriglia as lambdas, so the base calls controlloGriglia only when a grid exists.

leggoGriglia now takes a callback. For every cell whose text is numeric it reports El(column member, index), so the base can mark it as entered. The base's LeggoEntrate does the same for fields and lists, so that a value the user typed is written even when the load never brought that row. Without this, grid cells would be left out of that rule.

In mostroGriglia the per-element neighbour bounds become a single call to LimitiInCatena for the column and its length. I need that helper to behave exactly as the inline code did: element i+1 gets its minimum from element i, element i-1 gets its maximum from element i, and the first and last ends stay unchanged.

Tests should pin these down. The change test ignores a disabled field and a hidden or disabled grid column, but always counts the speeds, the type and the mode. A bad hidden throttle field is named in the status text, and that text is cleared once the field is fixed. A list error is reported before a field error. Numeric grid cells are written after a partial load. The chained column limits are the same as before.